The size label's rounded box is painted through the shape-keeping cache that exists for the painter's stroked lines. That adds a cache member in the capture view, an optional argument and a dedicated test, all for a single small rounded rectangle. The label should paint directly, with the same pixels as before.

Today paintSizeLabel takes an optional KeptShapes pointer. When one is given and prepareShapes succeeds, it fills the box from the kept device-pixel rectangles. Otherwise it calls fillLabelBox, which sets no pen, uses kLabelBackground as the brush and draws a rounded rect with radius 4. CaptureView keeps an m_labelBox cache just to feed this path. The cache is valid only for one pixel ratio, box size and sub-pixel placement, and the label box moves as the selection changes. So it probably invalidates often and saves little over drawing one rounded rectangle.

I'll have paintSizeLabel draw the rounded rect itself and drop the kept parameter, the fillLabelBox helper, the m_labelBox member and the argument at the call site. The KeptShapes comment should then list only stroked lines. The test comparing kept-fill pixels to a direct fill loses its subject and goes. The text still draws at the box's corner offset by (5, 3) as before.